The integer codes for pile type, load direction, plug condition and similar input options are spelled in two ways. Some places use named constants, and others, such as the input range checks, use bare 0/1/2 literals. I want one project-wide set of named codes used everywhere, so that the checks, the methods and the reports cannot drift apart.

This header's helpers IsNoncircular and IsTension compare TPileData fields against PileType and LoadDirection constants that come from state/EngineCodes.h. Elsewhere the input reader validates CLOSEDEND, TZFACTOR, LOADTYPE, ICPCLAY, PLUG, AREAMODE and CRITOPTION with literal bounds, such as 0 to 1 or 0 to 2. So the meaning of each code sits in two places. I am moving every code into one header, methodtable/ProjectCodes.h, and suffixing each group with Code (PileTypeCode, LoadDirectionCode, and so on), so the reader's bounds and the method logic share the same names.

In this file the work is only a swap of the include and the three qualified names. Behaviour must not change. H-piles and precast piles with NCPERIMETER above 1.0E-10 are still noncircular, and tension still means LOADTYPE equal to kTension. Any other user of EngineCodes.h needs the same update, or the build breaks. A test should confirm the numeric values are unchanged, for example that tension remains 1 as the comment here says, and that the reader still accepts and rejects the same codes.